Two applicants can be saved with the same exam-list number. The exam list prints that number, so a shared one produces two sheets that cannot be told apart. Today the card checks only the registration number. When a registration number is already held, it names the other applicant and offers the next free number. When the exam-list number is held, saving simply goes ahead. The exam-list number needs the same treatment: an applicant's card must not save with a number another applicant holds, and the clerk should be shown who holds it and offered the next free number.

At present `textUnique` handles a clash of the registration number on its own. It first refuses a duplicate value in general terms. Then, for `RegN`, it runs a loop of up to 1000 rounds. Each round takes `NextNum(KindAbit, 0)` and steps it with `NumInc` past numbers that `CountSameText` finds taken. It looks up the surname, name and patronymic of the applicant already holding the typed number. It then asks a Yes/No/Cancel question: "Нет" puts the focus back on the field and "Отмена" returns to the card. On "Да" it writes the offered number into the field and counts again, because another row may have taken that number in the meantime. The `nExlist` column goes through nothing like this, which is why duplicates get saved.

I want exactly that behaviour for the exam-list number, so I'll move the loop out of `textUnique` into `offerFreeNumber(i, examList)`. The flag picks three things: the column (`RegN` or `nExlist`), the source of the next number, and the wording of the question. Everything else stays the same for both numbers: the holder lookup with its `ID <> ?` exclusion, the answer handling, the recount and `countFailed` when the recount errors. `textUnique` then ends by calling it with `false`. Copying the loop would be simpler to write, but the two copies would drift apart. The recount after "Да" is subtle enough that I want it to exist once.

The exam-list number has no generator, because `NextNum` is tied to a kind, so I'll add `EdNextExamListNum`. It takes the highest trimmed, non-empty `nExlist` in `Abit`. It orders by the value cast to an integer, then by length, then by text, so numbers written with letters still sort sensibly. It applies `NumInc` to that value, or to "0" when nothing is held. It then steps past any value already present, up to 1000 times. It is exported rather than kept in the anonymous namespace. That is probably so a new or copied applicant can be prefilled with it, which is what the test expects. I still need to check where the editor fills defaults and copies rows.

The check goes in `examListFree`. An empty number passes, since not every applicant has an exam list yet. A negative count from `CountSameText` means the query failed and goes to `countFailed`. A zero count passes. Anything else goes to `offerFreeNumber(i, true)`. `editedId` keeps the row being edited from counting against itself. I'll call it from `generic()` only when `ctx.kind == KindAbit` and the field is `idx("№ экз.листа")`, after the date rule and before `numericChecks`. Other kinds may have no such field, and `idx` on them would be meaningless.

Some edge cases need care. A template copied with its number kept collides at once, so the question must fire on save for that copy. If the text is non-numeric, the integer cast probably treats it as zero, so the length and text tiebreaks decide the order. If another session takes the offered number between the offer and the save, the outer loop runs another round.

The test should give a few rows exam-list numbers out of order, for example 5, 41 and 7. It should check that a new applicant is offered 42. A copy that keeps its template's number should get the question naming the holder. "Да" should write in the free number and save, "Нет" should leave the focus on the field, and "Отмена" should not save. The existing registration-number tests must still pass unchanged, since that path now runs through the shared helper.